Restoring the editor's defaults in the message settings does not put the form's font back the way the program describes fonts. Today it exists only as a Qt font. After Restore Defaults and Exit, the stored font keys should match the form's default: MS Sans Serif, height -11, size 8, the desktop's window text colour, default character set and pitch, and no style.

Right now FormFont builds a local TFont, sets only its height to -PixelHeight, and converts it straight to a QFont. No other caller can get that TFont. The restore path in the settings dialog needs the form font as a TFont, so that its colour, charset, pitch and style can be stored, and Size can probably be worked out from Height. I'll split the work in two. A new FormFontDescription returns the TFont, and FormFont just converts that result through ToQFont. Then both can never drift apart. The TFont also needs SetPixelsPerInch(ScreenPixelsPerInch()). Without it, a height of -11 would not map to the right point size on this screen. I'm relying on TFont's defaults to give the default charset and pitch, no style, and the window text colour, but I still need to check that.

The header now returns TFont, so it has to include platform/graphics.h itself. The include in this file then becomes redundant. Which caller in the settings dialog should use the new function still needs a look. The test should start from a non-default ini, click Restore Defaults, leave the window, and check each MessageMemo_Font key, including Color=clWindowText. It should also check that MessageMemo_Color is clWindow.